The board and tray code is full of bare pixel numbers: 168, 24, 384, 120, 720 and others. Nothing says what each one means, and the same value is repeated across several files. We want the board layout to have named values that all the drawing and hit-testing code shares. Then a reader can follow the code, and a layout change can't go out of step between files.

TakeBackPiece turns a click into a cell with floor((x - 168) / 24) and floor(y / 24). It rejects anything outside 0..15, then blits each cell of the piece back to the wood tile. Those cells are 24 pixels at 168 + 24*bx, taken from pctBrique at x 384. The same 168, 24 and 384 show up in SetUpLevel and in the mouse handlers. The 120 piece box and the 24/720/384 play-area numbers turn up in piece composition and dragging. So I'm moving them into one shared geometry header: the board's left edge, cell size, wood tile offset, and helpers that return a cell's left and top pixel. Every caller uses those instead of its own copy.

This is a pure renaming, so the pixel output has to stay exactly the same. The mouse code checks x > 168 for taking a piece off the board and x > 167 for dropping one. I'll keep that one-pixel asymmetry as it is and add a comment, not quietly merge the two. A test should check that clicks at the board edges still map to the same cells as before, and that the blit coordinates stay the same.